The dialogs read and write the per-user settings file through shared free helpers that find the file themselves, which ties the dialog layer to the windows above it. Dialogs should work with whatever their opener provides, so they can run standalone, for example in tests, with no main window.

Today the dialog helpers file offers userInt, userString and writeUser as free functions. Each calls a userIni() it gets from dialogs/links.h, probably a path into the main window's state. userInt goes through GetPrivateProfileInt with the caller's default. userString goes through GetPrivateProfileString with an empty default, so the one-blank default comes back empty, as the settings functions do. writeUser silently does nothing when userIni() is empty. Because of this, the dialog layer depends on the main window, and a dialog can't be built without it.

I'm moving these three into the Host the opener hands each dialog. They become const members that read the Host's own userIni string. That lets me drop the links.h include and the declarations from the formkit header, and I'll update its comment to match. Each dialog that calls the old free functions, such as cmode and the folder pickers, has to call through its host instead. I'm keeping both behaviours: the empty default for strings, and no write when there is no file. A test should pin down that a default Host with an empty userIni writes nothing and that userInt returns the given default.